The relay's replay tests only cover the library's own clients, which send peer packets with a sequence number. Other clients may send plain envelopes that carry no sequence number, and the relay now tells those datagrams apart by their content. Nothing checks that a copy of an old datagram, or a stranger replaying datagrams once a second during a match, is still dropped as replayed for such clients. It also goes unchecked that those copies neither move the session nor reach the other player. Both replay scenarios should run for both kinds of client.

Right now the two replay tests in this file are plain fixture tests on `RelayReplayTest`, an alias of `RelayDuoTest`. Every datagram the players make comes from `next_packet`, which until now always produced a peer packet envelope carrying a sequence number. The first test captures three of the guest's datagrams. It sends copies of the oldest and the latest, some from a stranger's socket and some through the router as the player's own address. Then it expects no moves, no migrations and exactly 4 replayed drops. The second test has a stranger replay captured datagrams once a second while traffic flows. It expects zero moves and `kReplays` replayed drops.

The shared harness now offers a parameterized fixture, `RelayDuoPacketsTest`, whose SetUp switches both players to the chosen `DuoPackets` kind. In plain mode `next_packet` still bumps `last_sequence` and prefixes the text with "#n ", then wraps it in a plain p2p envelope. Each datagram is therefore still unique by content even though the relay finds no sequence number in it. The rebinding tests move over to that fixture in the same way. Here I add an alias, `RelayReplayEveryClientTest`, and turn both tests into TEST_P. They are instantiated over peer_packets and plain with `duo_packets_name`, so the cases read PeerPackets and PlainEnvelopes. I use this fixture rather than writing separate plain-envelope copies of the tests, so one body covers both clients and the two cannot drift apart.

One case needs care. When a copy arrives from the player's own address, a numbered datagram can be recognised as old because its sequence is not newer. A plain envelope from that same address is indistinguishable from the game legitimately sending identical bytes twice. The relay must let those through, so asserting a replayed drop there would be wrong. In plain mode I skip the cases whose `from_the_players_address` is set. I count the copies actually sent and compare `kReplayedDrops` against that count instead of the fixed 4. For peer packets the count stays at four, because no case is skipped then. The other assertions stay the same in both modes: zero moves, zero migrations, and the log lines naming the dropped udp peer and "room=duo player=d2 slot=2 reason=replayed datagram". That the log line still appears in plain mode depends on at least one stranger case remaining, which it does.

The second test only replays from a stranger address, so it needs no special case. With plain envelopes it should still drop exactly `kReplays` copies, lose nothing in either direction, and never move the session. Running it in plain mode pins down that content-based recognition works for datagrams from another address.

The registry unit tests now pass a `DatagramStamp` that holds a sequence or a digest, which suggests the relay keys unnumbered datagrams by a digest of the envelope. These end-to-end tests exercise that path through the real relay. The test for repeated authentication further down stays a plain fixture test, since the auth request is independent of packet kind.